When the push/pull pane for a site is closed while a push is still running and then opened again, it does not reflect that push. Reopening should show the push under way and make it impossible to start a second one. Once the push has finished, a newly opened pane should start fresh and idle.

Closing the pane mid-push already lets the push finish: the test deletes the panel and the weak pointer to the controller stays alive until the operation completes. A new PushPullPanel for the same site, though, seems to have no link to that running controller. It probably builds its own idle one, so the push button comes back enabled and no progress is shown, which invites a second push to the same site. The fix is for a panel to look up any operation still running for its site and attach to it. Then it exposes that same controller, disables pushButton and shows a SyncProgressView. Only when nothing is running should it make a fresh controller.

The lookup must not keep finished controllers alive. The test still expects nothing to hold the controller once the operation ends, so the registry likely needs weak references, or entries dropped on completion. The test should pin down five things. A pane reopened mid-push shares the live controller, has its push button disabled, and shows a progress view. A pane opened after completion gets a different controller whose phase is idle.